Two things go wrong today. Creating a database whose options come as one SQL-style line, such as "USER 'SYSDBA' PASSWORD '…' PAGE_SIZE 8192", does not reliably pick up the user and password. Only separate key=value lines work. Separately, a connection with lc_ctype=NONE sends text in a way that does not match what other connections store, so accented letters and € come out wrong. Both should just work: one-line create options should be honoured, and NONE connections should send text as Windows-1252.

Right now createDatabase joins m_params into one options string. It finds user and password separately by running splitParam over each line and keeping only the keys user, user_name and password. An options line in CREATE DATABASE form has no key=value shape, so nothing is read from it. I'll replace that per-line loop with a regex scan over the joined options string. The scan accepts USER, USER_NAME or PASSWORD, case-insensitive, followed by either = or whitespace, then a value that is single-quoted, double-quoted or bare. It strips the quotes and lets later matches win. That covers one line, many lines and the attachment form in one pass, and it sits next to the existing dpbForm rewrite. In the codec, forCharset currently maps an empty charset, NONE and OCTETS to Raw. NONE stores bytes as given, and the family's text is Windows-1252, so NONE should fall through to Win1252. Raw stays for OCTETS, plus BINARY. An empty charset now also lands on Win1252. I probably want to check whether callers rely on empty meaning Raw.

The tests should check two things. First, a single options line creates the database with page size 8192 (read from MON$DATABASE), and attachedUsers reports SYSDBA. Second, inserting "Ação €" through a raw lc_ctype=NONE connection and then counting that literal through the normal test connection gives 1. That round trip only holds if both sides agree on Windows-1252, including the € byte.